Two things about the main window get in the way of working. When I have unsaved work and open another photo, answering "Save" to the question does save, but then the window stays on the old photo, and I have to open the new one a second time. Saving should be followed by loading the photo I asked for. Also, switching to "After" or changing a value freezes the window until the full render finishes. Renders should run without blocking, so the window stays responsive, and the tests have to wait for renders where they check rendered results.

Today the "Save" answer on loading is treated as the end of the action. The "Save" row in the load table expects the question, the save dialog for first_kv.jpg and the "Process and save image" dialog, and nothing after that, with the title still showing the first photo. The check that follows even asserts that "After" is still selected and that the saved signature matches, which is true only because we never leave the photo we just saved. The remembered-answer test makes the same assumption: its second Load("first.jpg") ends with the title still on second.jpg.

I want "Save" to mean "save, then carry on". So the "Save" row now expects an extra "open" request with the JPG and TIFF filter after the save dialogs, and it should end on the second photo, like the answer that discards the work. The check after the load becomes one rule for every answer except "Cancel": the photo loaded last has no unsaved work, so SavedSignature equals CurrentSavedState. "Cancel" keeps the old photo and its pending changes, so it is left out of that check. In the remembered-answer test, both the first load, which saves second_kv.jpg, and the repeat with the remembered answer should end on first.jpg. I am not adding a separate check for the "After" radio on load, because after the new photo is loaded that state is not what the test is about.

The second part is that renders stop blocking. Tests that click "After" and then read CurrentCropMargins, RenderedSignature or the preview at once only worked because the click returned after the render was done. I will add a SettleRenders(*Form) wait in each such place and verify that it succeeds, so a render that never finishes shows up as a failure instead of a comparison against stale state. In this file that means the crop-margin check after "After" is clicked, and the close-with-"Save" path before RenderedSignature is compared.

Other test files need the same treatment: crop, zoom, shortcut, preset and lens tests wait wherever they read rendered results. Lens detection is no longer waited for by "After", so that test polls the lens combo with a timeout. The helper class that fired input during a render also has to change, because a running render no longer drives the event loop column by column.

The tests should pin down three things. After "Save" the window title names the requested photo and the result file exists. After any answer other than "Cancel", the loaded photo has no unsaved work. Rendered-signature checks happen only after the renders have settled.